The prompt and undo tests re-check details the library layer already owns. The undo test looks the restored capture up by path and compares its id and title. A whole test deletes a file and drives a save only to read one error sentence. The folder tests repeat the folder service's full list of refusals. This duplication makes the suite brittle when lower layers change. These tests should check only what this layer adds: undo brings the capture back into the listing, and each error kind gets the right user-facing text.

Right now the undo test, after onUndo, calls idForPath on the restored file, checks that the id equals a.id, compares the record's title, reads the OCR text through that looked-up id, and finally checks listed. The id-and-title round trip belongs to the database and library code, not to this layer. What this layer is answerable for is that the capture is back in the listing with its data intact. So I assert listed(*state, a.id) and read ocrText(a.id) directly. If the record came back under a different id, listed with a.id would fail anyway, so the id is still pinned without the path lookup. The checks that the file exists, that the pending undo slot is empty, and that the queue still holds b's prompt stay as they are.

savingAVanishedCaptureSaysItIsGone removes a.png from disk, calls onSave, and compares the returned sentence and a queue count of 1. The part unique to this layer is the wording. The failure itself is probably the library's captureGone error passing up through errorText. The errorText table test already maps several error kinds to their text, so I add a captureGone row there with the exact sentence, "The screenshot's file is gone: it was moved or deleted outside Marlox.", and drop the end-to-end test. The row needs the wording exactly right, since users see this text. The queue-stays-at-one check goes with it. The save-failure test still covers how a failed save is logged and that the file is kept, but I should confirm some test still covers what happens to the prompt queue when a save is refused.

The folder tests get the same treatment. The service's refusal table is its own responsibility. Here I keep one throwing case, confirm the disk is unchanged, and drop the per-kind comparisons and the separate unsafe-name rename and delete tests.